In the calibration table editor, pressing Enter in the grid should add a new row, but today it reaches the dialog and closes it through the default button. The user loses the typed point or ends up with an accepted table. That happens both on a selected cell and when Enter finishes typing into a cell. Enter in the grid should append a row and move the cursor to it, and the dialog should stay open.

At present CalibrationDialog has no handling of its own for Enter. QDialog's default key handling sends Return and Enter to the default button of the button box, and that ends in accept when model_.Ok() succeeds. The model already has an Enter(row) operation that can give back a row to move to. I want the grid to drive that operation instead of the dialog's default button. I'll override keyPressEvent. When the key is Return or Enter and the focus is the grid or a widget inside it, I take the event and queue GridEnter. Any other key or focus goes on to QDialog::keyPressEvent. GridEnter reads currentRow, skips a negative row, asks model_.Enter for the row to go to, calls ShowRows, and then puts the current cell on column 0 of that row.

The awkward case is Enter pressed while a cell is being edited. The line edit commits on that same key, so I queue the call with a zero-delay singleShot, and the row is judged after the commit. Enter that closes an editor may not come to the dialog at all. To cover it I also listen to the delegate's closeEditor and react only to the SubmitModelCache hint, so Escape or losing focus does nothing. It is possible both paths fire for one keypress. That needs a look, and the test should confirm that only one row is added. The header gets the protected override and the private GridEnter. The test presses Return on a cell and then on an open editor, and checks that the dialog stays visible, the row count grows by one, and the current row moves to the new one.